The description of an entry's columns is scattered. The command-line keys of the tvk subcommands ("name", "ext", "size", then "transparent", "color" and so on) are hard-coded as string lists. The set command finds attributes by their position after the first three keys and decides strictness by matching key names. The list code, the GUI grid captions and the cell conversion each keep their own ordering. Adding or reordering an attribute means touching all of these and hoping they agree. The CLI should also stop keeping a private in-memory grid class. Behaviour on the command line must stay the same.

Right now ColumnKeys holds two literal vectors, one with nine image keys and one with seven sound keys. TListGrid is a small TTextGrid subclass in the CLI support code. It starts with one empty header row and clamps out-of-range cells. FillGridOf builds one of these grids and lets the document's list fill it. RunSet finds a key by searching the keys from index 3 onward. It writes the value into the column at that offset. CheckStrictValue compares the key against "transparent", "looped" and "volume". All of this works, but it mirrors the column layout that the media layer also encodes, so the two can drift apart.

The media layer now describes each kind's columns in ItemColumns. Each column there carries a Key, an Index, a Caption, a Width, an Editing kind and a FromText flag. So I derive ColumnKeys from that table. It stays a function returning static vectors, so its callers keep working. I drop TListGrid in favour of the platform's TMemoryGrid. It is built with the column count and one row, which matches the header row TListGrid started with. I still need to check that TMemoryGrid clamps out-of-range cells the same way and that SetRowCount keeps at least one row. I also need to check that its header include replaces TextGrid in the support header. In RunSet, I look up columns with FromText set instead of skipping the first three keys. I write to column->Index, and I base the strictness check on TCellEditing::Boolean and TCellEditing::Volume.

Tests should pin down the exact key lists and their order for both kinds. They should check that set rejects name, ext and size as attributes. They should also check that non-True/False booleans and volumes outside 0..255 are still refused, and that a list output is unchanged.